Connections that go back to the pool, or get handed out again, keep their old session state, and the only way to clean them is to reconnect. That is slow. We need a cheap reset through the direct MySQL API. It should clear the session, reselect the database and rerun a setup statement such as SET NAMES, ideally in a single round trip.

The direct API class exposes query, kill and ping wrappers around the session. Each one goes through Guarded, which turns session exceptions into an int result with the error recorded on the handle. The abstract TMySQLAPI interface is gaining two methods. The first resets the connection with an optional database and an optional statement, and can leave the replies unread. The second reads those pending replies. The session is getting ResetConnection and ReadPendingReplies, so in this file I only need thin wrappers that forward to them through Guarded, the same way mysql_ping does. I am not putting any protocol logic here.

The header also needs the two override declarations. The pooled connection code will call these, probably right after taking a connection, possibly with deferred replies. A test should check three things. A failed reset returns nonzero and records the error. A deferred reset's replies come back through mysql_read_reset_replies. The first server error among those replies is reported once every reply has been read.